Several source files no longer match the project's formatting style. In this file, one include sits out of alphabetical order. Some statements run past the column limit, while others are split across lines where they would fit on one. The same drift shows up in other files. Because of this, any later edit that runs the formatter also reflows unrelated lines, which clutters reviews and makes blame harder to read. I want the whole tree to match the configured formatter exactly, with no change in behaviour, so that formatting noise stops appearing in real changes.

Right now this file compiles and behaves correctly, but its layout differs from what the formatter produces. The include of "platform/file_io.hpp" comes before "platform/env_names.hpp", which breaks the sorted order of that group. The `LinesFromEnd` constructor splits a short `if` whose body would fit on one line. In `log`, a single-line `if` runs past the limit. Judging by the longest line the formatter keeps, that limit is probably 100 columns. The `std::unexpected` return in `extract_excerpt` and the failure message for a non-zero `exit_code` hang their continuations at deep alignment points, and the path join building the `echo-input-…jsonl` name breaks after the `/`, all instead of where the formatter would break them.

The cause is probably hand edits that were never run through the formatter. It may also be a style configuration change that was never applied across the tree. The other files show the same pattern: long `/` path joins, a lambda that no longer fits, a mis-indented ternary arm, and conditions that now fit on one line. So this is drift across the codebase, not a problem in one file.

I could hand-fix only the lines that look wrong. But then the next formatter run would still disagree somewhere, and the noise would come back. Running the project's formatter over every affected file and accepting its output is the only approach that reaches a fixed point. I will not restructure any expression to make the layout look nicer, for example by pulling the stderr excerpt into a local variable. That would turn a pure reformat into a semantic edit that reviewers would have to read as one.

The main thing to check is that nothing changes except whitespace and include order. Reordering includes is harmless only if each header is self-contained. If "platform/env_names.hpp" quietly depends on something that "platform/file_io.hpp" brought in first, the build would break here, so I need to compile after the reorder. The string literals, including the "echo-commune: {}" prefix and the "claude exited with {} …" message, must stay byte-for-byte the same. The `substr(0, kHostErrorBytes)` truncation and the empty-stderr branch must keep their meaning. A ternary that only gets reflowed keeps its precedence, but I will still read the reflowed lines to confirm the `": " +` concatenation binds as before.

No new behaviour needs a test. What should hold afterwards is a clean build, the existing suite passing unchanged, and the formatter in check mode reporting no differences across the tree. If the project has a format check in its build or CI, that is the guard that keeps this from drifting again. I should look at whether such a check exists and, if it does, whether it covers these files.